When Tidewell starts in the tray, right-clicking the tray icon does nothing useful. There is no menu to open the window and no way to quit. A background start that has no window leaves the user with no clear way out. The tray icon should get a context menu with two entries, "Open Tidewell" and "Quit Tidewell". The first should bring the main window up and the second should end the app.

Today `applicationDidFinishLaunching` creates the `MenuBarStatusItem` on every start, and beyond that only asks it whether a tray is available. The tray item reacts to a click or double-click by toggling its popover, but it has no context menu. In a background start the window is hidden, so the popover is the only thing the tray offers. I will give `StatusItem` a way to take a list of titled entries with callbacks and build a `QMenu` from them. The tray may be created before or after the menu is set, so the menu has to be attached in both places.

The delegate fills the menu right after it makes the tray item. "&Open Tidewell" calls `bringUpMainWindow`. "&Quit Tidewell" calls `services_.terminate`, guarded in case that service is unset. For this test file I will add a case that finishes launching and reaches the menu through `menuBar()->item().menu()`. It should check that there are exactly two actions with those texts in that order. Triggering the first should leave a visible main window. Triggering the second and then settling should count one termination. That pins down both the wiring and the order of the entries.